Several layers each carry their own hand-written code for turning one hexadecimal digit into its value, including the Val function's hex-literal reader. They should all share one definition, so that every hex reader agrees on which characters count as digits and none of them drifts apart.

Today `ValFunction` decodes each hex digit after the two-character prefix with its own ternary chain on a plain `char`. Any non-digit gives -1, and the caller then returns `Variant(int64_t(0))`. Matching copies exist in the GUID parser, the key-byte reader, `GuidTextToBytes` and the cipher's `HexValue`. I am moving all of them onto one shared helper in `core/CRDataUtils.h`. Wide callers pass 16-bit units, so the helper takes a `uint32_t`.

Here I cast `S[I]` through `uint8_t` first. A signed `char` above 127 would otherwise sign-extend into a large value. That could never land on a digit, but it is cleaner to pass the byte as read. The results, the `D < 0` exit and the shift-and-or accumulation stay as they are, so Val's behaviour should not change.

The shared test should pin down the characters next to each digit range ('/', ':', '@', 'G', '`', 'g'), a zero byte, bytes above 127, and wide code points above 255.